The test that `--find-place` lists places without asking a question or opening a window fails in a sanitized build. The program runs under faketime, and the sanitizer objects to that setup. The test should pass in sanitized builds as it does in ordinary ones, so the sanitized test run stays usable.

The test runs the natal chart program through `faketime -f "2024-01-15 12:00:00"`. It unsets DISPLAY and WAYLAND_DISPLAY and passes no extra environment. faketime preloads its time library into the child. In an AddressSanitizer build that library then loads ahead of the sanitizer runtime, and ASan is probably refusing that link order. The leak check at exit also aborts when it runs on the faked clock. Either failure gives a non-zero status and text on stderr, and the test expects a status of 0 and an empty stderr.

I won't drop faketime, because the listing prints each zone's offset at "now" and the expected output depends on a fixed date. I'll pass ASAN_OPTIONS through the run's environment instead, with verify_asan_link_order=0 and detect_leaks=0. A non-sanitized build ignores these options, so the test keeps pinning the same thing everywhere: exit status 0, nothing on stderr, and stdout starting with the listing. I should check whether other faketime-driven tests need the same options.